The same item address can get two different item ids. The page reader and the saving engine each work out the id with their own rules, and the two disagree. Case, parameter names like itemId or num_iid, digits in the host, and user_id-style parameters are all handled differently. So a page's reported id and its saved folder or record can differ. One rule is wanted everywhere.

Today itemIdOfAddress parses the address with QUrl. It accepts a query parameter named id, item_id, itemId or num_iid in any case, when the value is all digits. Failing that, it matches path shapes such as /item/…, /i…, goods-… or a bare number .html of six or more digits. The engine's itemIdOf is different. It only takes a lowercase id= parameter, then falls back to the last run of at least six digits anywhere in the address. That fallback means skuId, user_id or even a number in the host name can become the id. The render tests expect empty results for exactly those last two cases, while the engine test expects skuId's number. So the two rules cannot both stay.

I'll move the rule into one engine function with its own header and include it from files and the record writer. itemIdOfAddress becomes a thin wrapper that converts to and from std::string. Since the ids are ASCII digits, the encoding in that round trip probably doesn't matter. Putting the rule in the engine, rather than making the engine call Qt code, keeps the engine free of Qt. The two old test tables go away. A single new test next to the shared function should settle the conflicting rows on purpose: uppercase ID, itemId, skuId, user_id, a digit-bearing host, and non-digit id values.